Each fuzz harness repeats the same steps: write the input to a temporary file, run it, then repair its header CRCs and, if that changes anything, run it again. The behaviour should live in one shared place so every harness reaches the parsers and decoders the same way.

Today each LLVMFuzzerTestOneInput, in both the listing harness and the testing harness, does the same work. It keeps a static MemoryFile and assigns the input to it. It calls its worker, copies the bytes into a vector, and runs fuzzing::HeaderCrcRepair on them. If that reports a change, it reassigns the file and calls the worker again. I will move this sequence into a template beside MemoryFile. It will take a callable that receives the file path and a variant index, 0 for the input as given and 1 for the repaired bytes. The harnesses do not all want the same arguments on the two runs. The listing harness flips its comment-buffer flag between them, from size % 2 == 0 to size % 2 != 0. The variant index lets it keep that parity as (size + variant) % 2 == 0. The testing harness ignores the index and passes the same flag both times.

The header must now include crc_repair.h and <vector>, and the harnesses can drop their own crc_repair.h include. The static MemoryFile moves inside the template. Each lambda type gets its own instance, which is probably one per fuzzer binary. When the repair finds nothing to change, only the first run happens, as it does now. A check should confirm that both harnesses call their workers with the same arguments and in the same order as before, including the alternating comment flag. Any other harness that repeats this sequence probably still needs a look.